When a game lobby ends, the table session does not reliably close at the right moment. The lobby should be checked every five seconds, counted from the join. The table should close on the first check after the lobby has gone, with no disconnection box shown.

The session tests already cover join, keep-alive and a wrong-version close. Nothing pins when the session looks at the lobby again, or what happens once it is gone. I want the check to run on a five-second cadence anchored at the join, not at startup or some other event. When a check finds the lobby closed, the session should shut the table quietly, the same way the wrong-version path skips the disconnection box. Whether the session code needs changing to get this timing, or only the test, still needs a look in the session implementation.

The test should drive the fake clock exactly. After the join and 5000 ms, the first check sees the lobby and the table stays open. Then I close the lobby and advance 4999 ms, and the table must still be open, so it cannot close early or on some other timer. One more millisecond reaches the next check and the table closes. I also assert boxes_ is empty.